The entry-point test for global setup insists that every world slot in the plugin's global record is null. What matters is that the record never holds a world the host did not make. The check should accept worlds the host knows about and still catch stray or foreign handles.

Today the global-setup test reads the `GlobalRecord` out of `out.global_data`. It checks `pluginId` and `pluginPath`, then walks every frame and expects each `AEGP_WorldH` to be nullptr, on the grounds that the host does not clear new handles. That pins an incidental detail: the slots happen to be empty. The property I actually care about is that nothing in the record points at a world outside the host's ownership. With world handles now checked at the boundary against the pixel host, a slot holding a world the pixel host made is probably legitimate, and the strict null check would reject it.

So I keep the loop and loosen the assertion per slot. Each world must be either nullptr or found by `pixels->find(world)`. Null still passes, so an untouched record is fine. A non-null value the pixel host does not recognise, such as uninitialised garbage or a freed or foreign handle, still fails. I also reword the comment to state this invariant. The rest of the test, including the global-setdown that follows, stays as it is.